Loading the configuration file or the cached credentials hangs if the path is a FIFO with no writer. If it points at a device such as /dev/zero, or at a huge file, the read never ends or fills memory. These small files should be refused at once with a clear error when they are not modest regular files.

Today both the config `Load` and the credential cache `Read` call `readFile`. It does a plain blocking open and appends until EOF. A FIFO stalls the open, /dev/zero never reaches EOF, and a big file is pulled whole into memory. I'd rather not change `readFile` itself, since other callers probably rely on it, so I'm adding a separate reader with a size cap, `kSmallFileLimit` = 1 MiB. It opens with O_NONBLOCK so a FIFO doesn't wait, then checks the open descriptor with `fstat`, not the path, because the path could be swapped in between. Directories report EISDIR and anything else non-regular reports "not a regular file". A socket fails to open with ENXIO, so I check for it and word that case the same way.

A file can grow after `fstat`, so I read at most `maxBytes` + 1 bytes, and one byte over the cap means it is too large. Other open failures still go through `pathError`, so `isNotExist` should keep mapping a missing config to `ErrNoConfigFilePresent`. Tests for both callers should pin the exact messages for a FIFO, a symlink to /dev/zero and a file just over 1 MiB.